The comparison view only treats '/' as a path separator. On Windows, paths that use backslashes are not recognised as ending in a separator. Rows under a folder that was deleted on one side are also not marked as gone there. Separator handling should follow the platform's rules.

Right now `isFileRow` decides by testing whether the path cell's last character is '/'. `MarkDeletedOnSide` walks each '/' in a cell and checks whether the prefix before it is one of the deleted folders. Both hard-code the forward slash. With backslash-separated paths, the trailing check fails, and the prefix scan never finds a split point, so descendants of a deleted folder keep their state. The platform layer already has separator helpers, so I'll use `platform::IsSeparatorAt` at both sites rather than adding a second character to each `find`. That keeps one definition of what counts as a separator.

I can't keep the `find` loop, so I'll scan every index from 1 up to `size() - 1`. I test the separator before the set lookup so `substr` only runs at real split points. Starting at 1 means a leading separator no longer tests an empty prefix, and I think that's harmless. An empty cell still takes the `empty()` short-circuit, which guards the `size() - 1` index. Tests should cover backslash paths under a deleted folder being marked gone, a trailing-backslash cell, and unchanged behaviour for '/' paths.